Every record keeps four bin arrays (magnitude, phase, resistance, reactance) of fixed full size, even when most of them hold nothing but empty bins. Projects with many records therefore take far more memory than their data needs. Saving a project should not give memory to arrays that are still empty, and loading one should leave no memory behind for arrays that turn out to contain only empty bins.

Right now SerializeRecord hands r.magnitude.data() and the other three arrays to ar.Doubles for both storing and loading. Since the record arrays become lazily backed BinArrays filled with kEmptyBin, the mutable data() call gives an array memory. A plain save would then commit all four arrays of every record just to read them. So on storing I go through std::as_const(bins).data(), which reads the shared fill page, and write through a store-only Archive::WriteDoubles that takes a const pointer. Loading still needs a writable buffer, so it keeps calling Doubles. A small SerializeBins helper picks the right path, so the four call sites stay alike.

On loading, the read commits memory. After the read, and after the optional FillArrays, I call r.ReleaseEmptyArrays() to hand back any array that ended up all kEmptyBin. Older records below version 2.0 never read resistance and reactance. FillArrays releases arrays emptied from 0. When m_emptyUnreadBins is off, ReleaseEmptyArrays covers them anyway. Tests should check three things: a stored record is unchanged in bytes and leaves empty arrays unallocated; a loaded record whose bins are all empty has no allocated arrays; and real data survives a round trip.